The export tests start LibreOffice once for every file they convert, and each start takes seconds. Tests that convert several files, such as metafiles, RTF/EMF pages and spreadsheets printed to PDF, become slow. Converting several files in one start should keep these tests fast.

Today the test helper ConvertWithOffice takes one file. It builds the soffice argument list, sets LC_ALL, LANG and LC_PAPER for the Slovak or Letter desktop, runs soffice, and reads back the converted file from outDir. Callers loop over their files, so each file costs a full start of LibreOffice. soffice accepts many files in one --convert-to run, so I am declaring an overload in this header that takes a QStringList. It returns the bytes of each converted file in the order of `files`, which lets callers index the results against their inputs. The single-file form stays with the same signature and simply returns the first entry of the list.

In the implementation, the locale environment has to cover the whole run. Each file that comes back empty should raise its own failure naming that file. An open point is two inputs that share a base name: they would write the same output file, so callers need distinct names. I then need to rewrite the metafile, checkbox and paper-size tests so each one converts its files in a single call. A test should check that every entry in the result is non-empty and matches its input.